When a test redirects console output and input to its own streams and then ends, the console keeps pointing at those streams. Later code in the same process can end up writing to or reading from a stream that has already been destroyed. The console should be able to return to the standard streams whenever process-wide state is reset between runs, so each run starts clean.

Right now the console keeps two file-scope pointers, gOut and gIn. The out() and in() helpers fall back to std::cout and std::cin when a pointer is null, and redirect() flushes and then overwrites both pointers. Only an explicit redirect(nullptr, nullptr) puts them back. A test that forgets to do that, or stops early, leaves pointers to streams it owned and may already have destroyed. Nothing outside this file can clear them, because they sit in an anonymous namespace.

I'm grouping both pointers into one ConsoleStreams struct with a reset() that assigns a default-constructed value. I register that reset with processstate::enrol under a name, and use the result to initialise a namespace-scope constant so it runs at static-initialisation time. Reset has to null the pointers only. It must not flush or call through them, since the stream they point at may be gone, and that's why it doesn't go through redirect(). Another file also includes the process-state header, and it's probably the one that triggers resets. A test should redirect to a local stream, let it go out of scope, run the reset, and then confirm that write and readLine use std::cout and std::cin again.